The shared helpers for UI texts and text decoding (the text table, the byte-to-UTF-8 decoder) sit directly in the top-level `quillon` namespace, next to general utilities such as trimming, number parsing, path helpers, file reading, XML files and status results. Nothing shows which area a name belongs to. The texts and the decoder should live in a `text` namespace and the general utilities in a `common` namespace, with every caller naming them that way. Language-file loading and all test and fuzz behaviour must stay exactly as it is today.

Right now the language-file tests declare `TextTable` and call `decodeTextBytes` unqualified. That works only because the test code sits inside the `quillon` namespace tree, and the names are found by lookup in the enclosing namespace. The loader reaches `trimmed`, `parseNumberText`, `isPlainEntryName` and `pathFromUtf8` the same way, and `kTextCount` is used bare in its index range check. When the text-table and encoding code moves into `quillon::text`, and the string, path and file helpers into `quillon::common`, that lookup stops working. Every use outside those namespaces then has to name them.

For this test file that means writing `text::TextTable` wherever a table is made. That covers the English reference tables in the line-rule cases, the fresh table per case, the folder tests, and the throwaway `text::TextTable()` used to compare an entry against the built-in English text. Every call to the decoder becomes `text::decodeTextBytes`. `applyLanguageText`, `selectLanguage` and `loadLanguageFile` stay in `quillon::project`, and the test already reaches them unqualified, so those calls do not change.

I could add `using text::TextTable;` at the top of the test file, or a namespace alias, and leave the bodies alone. I won't. The point of the move is that a reader sees which area a name comes from, and the library side spells these names out in full. That includes the project header's declarations, the loader's `applyLine`, and the `kTextCount` bound. The tests should read the same way, so qualifying each use is more honest than hiding it behind a using-declaration. The rest of the project follows the same rule, each piece only where it uses these names. The fuzz entry point needs `quillon::text::TextTable` and `quillon::text::decodeTextBytes`. The EDS encoding test compares its own decoder against `text::decodeTextBytes`. The bank-image tests use `text::TextTable` and `common::readWholeFile`. The panel tests use `common::XmlFile` and `common::Status`. Anything else that relied on the old top-level names still needs a look before building.

One formatting detail: qualifying the UTF-16 surrogate-pair expectation pushes that line past the formatter's width, so its expected string moves onto a continuation line. The loader's `languageFilePath` return expression wraps the same way. This is layout only.

Nothing about behaviour should move. The line rules still need to hold: trimming, pilcrow framing, comment cut at `/#/`, hexadecimal indices, and out-of-range indices leaving the English entry in place. So do later lines winning over earlier ones, the Windows-1252 and UTF-16 decoding including lone surrogates and an odd trailing byte, and the language fallback. The fallback covers a missing file, a partial translation keeping English for the other entries, and a name like `../Deutsch` being refused and replaced by English. An unreadable file must still return false and change nothing.

So the tests keep every assertion as it is and only change how they name the types and functions. If they compile and pass unchanged in meaning, that shows the namespace move left loading and decoding alone. No new test is needed, because the whole value here is that the existing expectations stay the same.